The simulated camera always keeps its presets in its own memory. Real USB cameras have no preset memory, and for them the library keeps presets in the user's preset file. Because of this gap, the simulator cannot reproduce the USB path. It is impossible to test a camera whose presets live in the shared file, or to see what happens when that file cannot be written. Storing and clearing a preset also always reports success. A simulated camera should be configurable to behave like a USB camera, and a failed write should be refused with the reason.

Right now SimCamera::storePreset writes pan, tilt and zoom into its own presets map under the mutex. recallPreset reads them back from that map, and clearPreset erases the entry. Both store and clear return void, so SimDevice::SetPreset and ClearPreset can only answer true. The camera config now carries a keepsPresets flag that defaults to true. When it is false, the camera should act like a USB one: it has no memory of its own, and the library's preset file holds its presets.

I'll key a single PresetStore, shared by every simulated camera, on origin.name. The USB backend has one store for all its cameras, so a per-camera store would not match it. When keepsPresets is true the old map path stays exactly as it is and returns true. Otherwise store and erase go to the shared store, which hands back an error string. Recall asks the store with find. Each entry's axes are optional values, so a missing axis falls back to 0. An unknown preset still makes recall return false. storePreset and clearPreset change to bool with a std::string &error out-parameter. SimDevice then reports "preset N of NAME is not stored/cleared: error" and returns false.

One thing I need to check is that the store's methods don't take locks that could conflict with calling them while holding the camera mutex. Because the store is keyed by name, two simulated cameras with the same name will share presets, and I think that is acceptable for simulation. Tests should cover several cases. With keepsPresets false, a preset stored on one camera should be recallable through another camera of the same name. Recalling a number that was never stored should return false. A write failure, such as an unwritable preset file, should make SetPreset and ClearPreset return false with the reason reported. Finally, the default configuration should still keep its presets privately.